Constructing a card-update run means passing a long positional list of strings and booleans. The command-line tool has to spell out empty strings and a bare `false` just to fill slots. Callers should instead be able to state only the settings they care about, by name, so the options can't be silently mixed up.

Right now this command-line main builds the `DownloadManagerTest` with nine positional arguments. It passes the manifest URL, the download directory, the card root and two `QString()` placeholders for the additional path and user id. Then come the Newtide and community flags, taken from `noNewtide` and `noCommunity`, and a literal `false` for sonar. Two adjacent QString slots and three adjacent bools are easy to swap without the compiler noticing. The constructor now takes a single `CardUpdateOptions` value, so this call site has to change along with it.

I fill in a `CardUpdateOptions` by field name. I set only the manifest URL, download directory path, card root path and the two enabled flags. I rely on the struct's defaults for the additional path, user id and sonar flag; I still need to confirm those defaults are empty strings and false, so the behaviour matches the old placeholders. `CardUpdateRunner::createProcess` needs the same conversion. A test should check that a run started from this tool still honours `--no-newtide` and `--no-community`, and that it never attempts sonar work.